The card layout ("portrait/portrait", "landscape/landscape", "single on 4x6", "four on a sheet") is passed around as a bare integer. The front composer tests each keep their own private numbers for it, and other tests use plain 0 to 3. Nothing stops a caller from passing a layout number where some other integer belongs, or from confusing the numbers. I want the layout to be one shared, named type used by every function that takes a layout. The front composer tests should use that type and still check the same card sizes, frames and fitting as they do now.

Today the front composer tests start with three local `constexpr int` values: `LandscapeLandscape = 1`, `SingleOn4x6 = 2` and `FourOnSheet = 3`. Portrait/portrait is just the literal 0. They pass these to `FrontCardForLayout`, and the `redPicture` helper takes an `int layout` that defaults to `LandscapeLandscape`. The sheet layout, back margin and page placement tests do the same with raw numbers or with constants from a `SheetLayouts` namespace. Those numbers carry no type of their own, so they sit beside widths, heights and margins in every signature.

I am moving the production code to a single enumeration for the layout, with `PortraitPortrait`, `LandscapeLandscape`, `SingleOn4x6` and `FourOnSheet`. `FrontCardForLayout`, `BackMargin`, `sheetLayoutAt`, `backPageTiling`, `frontPageTiling` and `placePages` will all take it. Once those take the enum, this test file no longer compiles with ints. I could keep the local constants and cast them, but that keeps a second definition of the numbering alive in the tests. It is better to delete the constants and write `Layout::FourOnSheet` and the others directly, and to give `redPicture` a `Layout` parameter that defaults to `Layout::LandscapeLandscape`.

Out-of-range values still need coverage. The size test currently loops over -1, 0, 1 and 2 and expects a 1200 by 800 card with no frame for each. Among these, -1 is deliberately not a layout. I keep it as `Layout(-1)`. That is a legal conversion as long as the enum's underlying type is a signed int, so I need to check that the enum is declared that way. The sheet layout tests do the same with `Layout(-1)` and `Layout(4)`, where `sheetLayoutAt` must still return nothing. The production code should keep falling back to the plain card for unknown values rather than assume every value is named.

The failure messages stream the layout, as in `EXPECT_EQ(card.width, 1200) << layout`. A scoped enum no longer converts to an integer for streaming. That is why I include the shared test support header "support/QtPrinters.h" here and in the sheet layout and back margin tests. Its output operator for the layout probably lives there, so it needs a look to confirm it covers this type. The placement test prints its context with `std::to_string(int(layout))` instead, which is simpler there because it builds a `std::string`.

Nothing else in this file changes meaning. The four-on-sheet card stays 1100 by 850 with a 50-pixel frame at a quarter-inch margin. An uneven bottom margin of 301 still gives a frame of 100. The 4x6 frame still appears only when the printable area is smaller than 3600 by 2400. Empty printer metrics still give a frame of 0 rather than dividing by zero. The fitting, composing and preview tests only swap the layout argument, and their expected rectangles and pixels are untouched.

So the tests should pin down that every named layout reaches exactly the card, frame and tiling the old integers did. The mapping from old numbers to names matters: 0 is portrait/portrait, 1 is landscape/landscape, 2 is single on 4x6 and 3 is four on a sheet. Values outside the enum must keep their fallback behaviour. If any expected number had to change, that would mean the enum's order does not match the old integers, and I would fix the enum rather than the test.